The block-kernel table built for each lane configuration covers only the forward unpack and block paths. It gives callers no kernel for a radix pass over whole rows and none for packing levels. That leaves the dispatch record incomplete for a configuration-independent caller. The kernel set each configuration exports should also provide those forward stages, so callers can reach every stage through the one dispatch table.

Today `block_kernels<O>` builds a `C17_BlockKernels` from a name and five member pointers of `ForwardBlocks<O>`: `fwd_unpack_levels`, `fwd_unpack_r8`, `fwd_unpack_r8_tw`, `fwd_block_r4` and `fwd_block_r8`. Any caller working through that record has no way to run a plain radix pass over rows or the level-packing step for a given lane type. I want two more entries, `fwd_radix` and `fwd_pack_levels`, placed right after the name and ahead of the unpack entries. Because the initializer is positional, the `C17_BlockKernels` declaration must gain matching members in exactly that order, with signatures that fit the new static functions in `ForwardBlocks`. Those functions have to exist there too. Every other place that builds or reads this struct probably needs a look as well.

While touching the struct, I also reflow the brace list one member per line and fold `root` onto a single line. Neither affects behaviour. I note on `r4_zero` that, with rows 1 and 2 swapped and an inverse quarter root, it serves as the inverse IR4 at column 0, since the pack path may reuse it that way. A test should run each configuration's table and check that the new radix and pack entries match a scalar reference. It should also confirm that the existing unpack and block entries still point at the same functions after the reordering.